The code base mixes naming styles. Some helper namespaces are written as run-together lowercase words (pdfsyntax, numberscan, fuzzharness), while the rest of the project separates words. Related renames are also underway: page-list classes get a C prefix, and "form" or "extent" as a word for an object's layout gives way to other terms. In the page-box reading code, the calls into the syntax and number-scanning helpers should use the separated namespace names. Behaviour must not change. The point is that names read the same everywhere and contributors stop guessing which spelling a namespace uses.

This file reads page boxes. scanBoxNumbers fills up to four slots through numberscan::scanBoxNumber. readPageSize pulls decimals with numberscan::scanDecimal. readBox looks for the last /CropBox with pdfsyntax::findLastText, falls back to /MediaBox when that returns 0, and hands off to readBoxAt. readBoxAt skips whitespace after the key, and when the value is not a "[" and reads as an indirect reference, it fetches the object's text and checks that the body found by findBody starts with "[". All of these qualified names point at namespaces that are being renamed to pdf_syntax and number_scan across the project, along with fuzz_harness and others. As long as the old names remain here, this file will stop compiling once the headers move.

I am not adding namespace aliases under the old names. That would keep both spellings alive and defeat the point of the cleanup. Renaming every reference means the compiler catches anything I miss. The edit here is purely mechanical. The using-declaration for isDigit at the top of the anonymous namespace changes, and so does each qualified call. Arguments, control flow, the keyEnd == 0 fallback, the INT32_MAX bound on reference numbers, and the fallback returns all stay exactly as they are.

Other files have to move in step. These include the syntax header and its tests, the number-scanning helper, the page list (becoming CPageList, with pageForm_ becoming pageShape_), and the fuzz harness (where ObjectExtent is probably being renamed to ObjectFrame). I still need to grep for any leftover pdfsyntax:: or numberscan:: spellings, including in comments. No new test is needed. The existing box-reading and syntax tests should pass unchanged, which shows that /CropBox precedence, indirect boxes, and partial arrays still behave the same.